When a stylesheet rule that makes text bold or italic has many selectors, every selector's stored rule keeps its own full copy of the collected declaration text. A long selector list paired with long declarations multiplies memory use. One copy should serve all of a rule's selectors.

Today AddClassStyleRules gathers the declarations into `collected`. It then walks the comma-separated selector list and calls rules.AddClassStyleRule once per non-empty selector, passing `collected` each time. TClassStyleRule::Declarations is a std::string, so each entry copies the whole text. Memory grows as the number of selectors times the length of the declarations. The field is kept for reference only, so nothing needs a private copy. I make Declarations a std::shared_ptr<const std::string>. AddClassStyleRules moves `collected` into one shared string before the selector loop and hands the same pointer to every selector. That is cheaper than trying to trim or drop the text, which the existing tests still read.

ClassStyleRules gets an overload that takes the shared pointer and moves it into the rule. The existing string_view overload stays, and it wraps its argument in a fresh shared string, so direct callers keep working. Tests that compare Declarations to text now have to dereference it. One test should pin the sharing itself: the first and third entries of a rule with three selectors hold equal pointers. Any other code that reads Declarations as a string still needs a look.